Remote previews only open iOS Simulator builds. When the service reports a ready build whose platform is Android, the launcher refuses it as not targeting iOS Simulator, even though the app already has an emulator launcher that can install an APK. I want an Android preview to take the same path as an iOS one: fetch and verify the download, check that it is the app the manifest names, then run it on each emulator the user picked. Each running device should be reported to the service, and the cache kept tidy, exactly as for simulators.

Today `checkManifest` accepts only a manifest whose platform parses to `BuildPlatform::iosSimulator`. `cacheVerifiedArchive` names the cached file with `archiveFileName(BuildPlatform::iosSimulator)`. `launch` always continues into `launcher_.plan` and the simulator path. So an Android manifest never gets past the check, and even if it did, it would be stored under the simulator's archive name. The cause is that the simulator is the only platform wired in, not anything particular to Android.

I'll loosen the manifest check so any platform that `buildPlatformFromString` recognises is accepted; only an unrecognised string is refused. The archive name then follows the manifest's own platform. Dereferencing that optional is fine because the manifest has already been checked, and I'll leave a comment saying so. In `launch`, right after the checked manifest arrives, an Android platform branches into a new `launchOnEmulators` before the simulator plan is ever made. That keeps the iOS path untouched rather than threading platform conditions through `plan`, `runOnDevices` and the early boots, none of which mean anything for an emulator.

On the Android road I describe the build from the manifest with `AndroidBuild::describedBy`, and refuse launch options only a simulator can honour with `checkAndroidLaunchOptions`, both before downloading. I then reuse `cacheVerifiedArchive` so the digest check, lock and cache layout are shared. The `.apk` is not unpacked: `ApkInspector` reads it in place while the `CachedBuild`'s writer lock is still held. `requireSameApp` ties its package to the manifest, and that work is timed as the inspection step. `emulatorLauncher_.launchOnEach` then receives the metadata, the open URL, the display name, the timeline and `request.targets.emulatorNames`. `describedBy` returns an optional that I dereference. That is probably always engaged for an Android manifest, but I should confirm it rather than assume.

To avoid copying the simulator path's bookkeeping, I'll lift two pieces out of `runOnDevices`. The first is the per-device "running" recorder, as `runningRecorder`, returning a `SimulatorLauncher::OutcomeCallback`. It captures the request by reference, which is safe because it is only used within the launch call. The second is the mark-used-and-trim step, as `keepIfRunning`, which now returns early when no outcome has a report and otherwise behaves as before, swallowing cache errors. `runOnDevices` keeps its order: self-test, then await the early boots, then keep the build.

Elsewhere, the constructor gains an `EmulatorLauncher`, and the host convenience constructor passes `EmulatorLauncher::forThisHost()`. The header's class comment and the `launch` comment should say that Android builds go to the emulators. `EmulatorLaunchRequest` needs the emulator name, display name and timeline, and `launchOnEach` has to exist with outcomes in the simulators' form. The refusal text in `checkManifest` still talks about iOS Simulator, and its wording needs a look now that it only fires for unknown platforms.

Tests should pin down several things. An Android manifest reaches the emulator launcher and never the simulator planner. The cached file gets the APK archive name under `previewID/sha256`. A package that differs from the manifest's is refused after the download. Simulator-only options are refused before any download is attempted. A "running" launch is recorded once per emulator with a report. The cache is marked used and trimmed only when at least one device ran. The existing simulator tests should pass unchanged with the extra constructor argument.